The exported workbook's Gantt charts come out wrong. The first stage is not on top as it is in the table beside the chart, and the configured value minimum and maximum are applied to the wrong axis. Printing the sheets is also poor. Pages should be A4, the columns should fit the page width, and any header rows a sheet asks for should repeat on every printed page.

In WriteChart I reverse chart.Get()->x_axis to put the first stage on top, and I apply gantt.ValueMin and ValueMax to y_axis. That assumes column-chart orientation. In a bar chart the categories run up the y axis and the values run along the x axis. So the reversal currently flips the value scale, and the min/max bounds land on the category axis. The fix is to swap the axes: reverse y_axis and set min/max on x_axis. I'll rewrite the comment to state the bar-chart orientation so nobody swaps them back.

For printing, SaveSpreadsheet will call a new worksheet call, FitToPageWidth, for every sheet. It sets A4 paper and fits to one page wide and unlimited pages down. When the sheet has RepeatedRows set, it will also call RepeatRows. Those rows come 1-based from the Sheet model, so I subtract 1, the same as for the freeze panes. That means the Sheet model needs RepeatRowsWhenPrinted plus an optional accessor, and the XlsxWorksheet wrapper needs both methods. RepeatRows should check the library result and name the sheet in the error. A test should check the bar chart's reversed category axis, the value bounds on x, and the print-title range for a sheet that sets repeat rows.